Loading an order list already reads the file in 1 MiB pieces and is tested to match reading it whole. Saving is not held to the same standard. Saving written a piece at a time should produce the same bytes and the same stamp as serializing and stamping the whole list.

The test already loads each case's bytes through the piece-wise loader. It checks that the loaded list dumps the same as the whole-file parse, that the returned stamp equals FileStamp::Of of the bytes, and that FileStamp::Read on the path agrees. Nothing pins down the save side. A writer that goes a piece at a time could drop or duplicate bytes at a 1 MiB edge. It could also compute its stamp over something other than what lands on disk. The cases are built around piece edges, so they are the right inputs for saving too.

Inside the same loop, I save the loaded list with SaveOrderList to a second file in the temp dir and ask for the written stamp back. I then compare the file's bytes against SerializeOrderList of the same list, and compare the returned stamp against FileStamp::Of of those bytes. Comparing to the serializer keeps the check independent of how the save is chunked. For ReadWholeFile I need the FileIo header. The save call should be an ASSERT, since the comparisons after it mean nothing if it fails.